When the browser window opens it has no deliberate starting size. It should open large enough for every bar to show its content whole, around 1200 by 800. It should still fit on smaller screens, and it should never open smaller than the window's minimum. If the screen's size is unknown, it should fall back to the full default.

Today the ContentView constructor only sets a minimum size on the splitter, using kMinWidth and kMinHeight (the height is 600). It splits that splitter between the sidebar at kSidebarWidth and the rest, and it never sizes the window itself. So the launch size is whatever the minimums and layout produce, which is probably too cramped for the bars to show in full. I want a chosen launch size of 1200×800, bounded by the screen's available geometry and then raised back to the minimum, so a tiny screen doesn't push the window below what the splitter allows. When there is no screen, the size is invalid, and the default should be used as-is.

I'm putting the computation in a static ContentView::launchSize(QSize) that takes the available area. That keeps it pure and testable without a real screen. The constructor calls resize with it, and that needs QScreen. Data-driven tests should pin down four cases: a large screen, an unknown screen, a screen lower than 800 where only the height is clamped, and a screen below the minimum. In the last case the result expands to 900×600, so the minimum width is probably 900.